Several test suites each define their own small helper for turning the recorded fake-API requests into "METHOD path" strings. The pg tests use `sent()`, the secrets tests use `sequence()`, and other suites use `calls()`. They all do the same job under different names. That makes request-order assertions read inconsistently and duplicates code. I want every test to assert the call sequence through one shared way of asking the fake API for it, with identical expectations.

In the pg create test, the ordering check compares `sent()` against the expected list of "METHOD path" strings. That helper belongs to the pg fixture and probably maps `api.requests()` to method-plus-path strings. The secrets fixture has the same loop under the name `sequence()`, and the lint, doctor, inspect and change suites use a `calls()` helper. The fake API object already owns the recorded requests, so the natural home for this is `api.calls()` on the fake itself. I prefer that to keeping a fixture-level helper that reaches into `api`. Every suite uses `api`, so putting it there removes the duplication without a new base-class method that each fixture would have to inherit.

Here the change is mechanical. I replace `sent()` with `api.calls()` and keep the ten expected strings and their order exactly as they are. That means catalog, instances and the create POST, then networks and the endpoint GET and POST, then the instance and endpoint reads, then the secrets lookup and reveal. The strings get re-indented to match. The pg fixture's `sent()` then probably becomes dead and should go, once I confirm nothing else calls it. Because the output format must stay identical, these existing assertions are the check that the move is correct. They should pass with no expectation edited, and `api.clear_requests()` should still reset what `api.calls()` returns.